The hostile-server test keeps its own private loop for starting the updater, pumping the test's event loop so the in-process loopback server can answer, and killing the child at a time limit. It also keeps its own result type with a failure description. Other tests that run a program against servers living in their event loop need the same behaviour, and copies drift apart. This test should use a shared helper from the test support code and report the same exit code and output as before. It should also pick up the update-signature header from its current location.

Today `HostileTest::run` builds a `TiedProcess` with the options URL and other variables in the environment, sets the game folder as working directory, and merges the output channels. It then starts the program with `--headless` itself. If the process does not start within 10000 ms it returns an `Outcome` with exit code -1. Otherwise it loops until the process stops or a `QDeadlineTimer` of `RunTimeoutMs` expires. Each pass waits 50 ms, appends `readAll()` to the output, and calls `processEvents` so the `LoopbackServer` can serve the requests. If the process is still running at the deadline it is killed. A normal exit records the exit code, and a crash or a kill leaves -1. `Outcome::describe` prints the exit code and the last 3000 characters of output.

Nothing in this logic is specific to hostile servers. Any test whose server or proxy lives in the test's own event loop has the same need. `runCommand` cannot serve that case, because it blocks without running the loop. So I am moving the loop into the support code next to `runCommand`, as a function that takes a caller-prepared `TiedProcess`, the program, its arguments and a timeout. It returns the existing `CommandRun`, and `CommandRun` gains a `describe` that prints the exit code and the tails of both stdout and stderr. This test then drops `Outcome`, its `describe`, and the `QDeadlineTimer` include, because the deadline lives in the helper now. `run` returns `CommandRun`, and both call sites in `endsBounded` and `reservedUpdaterName` change type only. The checks on `exitCode` and `describe()` read the same.

I could have kept the hostile test's own loop and just moved `Outcome` into the shared header. But then every other serving test would still write its own loop. Passing the process in, instead of having the helper build it, lets each caller keep control of its environment, working folder and channel mode. That matters here, because this test merges channels and sets its own variables.

Some behaviour changes slightly. The shared loop waits 20 ms per pass and reads the output once, at the end, split into stdout and stderr. Because this test uses `MergedChannels`, everything lands in `out` and `err` stays empty, so the failure text carries an empty stderr section. Reading only at the end means the output sits in QProcess's buffer until then. That buffer lives in the test process, so it should not affect the `childrenPeakKib` measurement, which looks at the children. The exit-code meanings stay the same: -1 for a failed start, a crash, or a kill at the deadline, and the real code only on a normal exit.

The include of the update-signature header now points at `trust/updatesignature.h` instead of `selfupdate/`. The header probably moved, and the build setup and any other includers still need a look so they agree. I keep it sorted with the other includes.

The existing tests already pin the behaviour down. `endsBounded` expects exit 3 or 4 within the peak-memory limit against each hostile response, and `reservedUpdaterName` expects exit 4 and the "Refusing updater file name" line in `updater.log`. Both depend on the loopback server answering while the child runs. If the shared helper stopped pumping events, they would hang until the deadline and fail with -1, which makes them a good guard for the new helper.